Attachment file names that decode to text containing a lone UTF-16 surrogate cannot be written as UTF-8 names, yet the name cleaner probably does not treat them as bad characters. Lone surrogates should be handled like NUL, while real surrogate pairs such as emoji stay intact.

The name cleaner's data table already shows how a bad character is treated. NUL in "a\0b" becomes "a_b" in the second column, and the third column falls back to "不明.tmp". A lone surrogate, such as D800 coming out of an encoded word or an RFC 2231 name, is just as unusable, since UTF-8 file names cannot carry it. It should get the same treatment: replaced by "_" in the second column, and "不明.tmp" in the third. The cleaner probably looks at UTF-16 code units one at a time. I must not simply reject every surrogate code unit, because that would also break emoji like U+1F600, which is stored as a valid high/low pair. The check has to ask whether each surrogate has its partner. That covers a high surrogate at the end of the string, a low one with no high before it, and a pair in the wrong order.

The tests should pin both sides. "a", D800, "b.jpg" gives "a_b.jpg" and "不明.tmp". "\U0001F600.jpg" comes back unchanged in every column. The long-name row keeps the last 255 code units, so I still need to look at whether that cut can split a pair, and whether pair handling touches the length logic.